Dev mode's keys should follow the same rule as the engine's own keys: a press acts at most once per debounce interval, unless another key came between. Dev mode's pause and seek controls need care, though. The demo clock stands still while paused and jumps back on a seek. Timing the debounce on that clock would let one press of P pause the demo and then swallow the next P, leaving the demo stuck. Pressing P again while paused has to resume playback, and that should be pinned by a test.

Right now `DevMode::Pressed` does plain edge detection with a `keyWasDown[256]` array. There is no timing at all, so it does not follow the engine's debounce. The engine header does offer a debounce as two free functions, `DebounceKey(key, now)` and `ResetKeyDebounce()`. Their state is shared by every caller, and the caller supplies `now`. If dev mode passed the demo time, pausing would freeze `now`, and a second P would probably never get past the interval. A seek backwards would make `now` smaller than the last press. Either way the key would stall.

So I want the debounce to be an object, which I'll call `KeyDebounce`. It gets its own header, and the free functions leave the engine header. DevMode then holds its own instance, `keys`, and its state is not shared with the engine or carried between tests. `Pressed` still returns false at once when the key is not down. When it is down, it asks the debounce, passing milliseconds of `steady_clock` since a new `started` time point. `started` is set in the constructor along with `lastPoll` and `lastTitle`, so the value is a wall-clock time that keeps moving during pause and seek and fits in an `int32_t`.

The test should show that a second P while paused resumes. It needs to drive real SDL key events. It flushes the queue first, then pushes an event and pumps the window several times, because the window takes one message per pump and may have its own messages waiting. After the first P and a step, the clock should be held. The test then releases P and sleeps a little past `KeyDebounce::kInterval` in real time, since the fixture's test counter does not advance on its own. After a second P and a step, the clock should no longer be held.